The file manager has no key for changing its settings and no key for opening the cursor's file in an editor. Users want Alt-C to bring up the configuration dialog and 'e' to edit the file under the cursor. This matters now that settings are saved to YEW.CFG and can be changed during a session.

The key table `filer_keys` maps each key range to a handler and a flags word. It already holds entries such as 'd' and 'r' with NEEDS, and Delete for `FilemanDeleteKey`, but nothing for configuration or editing. The handlers for these probably live in their own modules. I include "filer/cfgdialog.h" and "filer/editor.h" for `ConfigDialogKey` and `EditFileKey`, and add two single-key entries to the table. `filer_num_keys` is computed from sizeof, so it follows the table on its own.

The editor entry takes NEEDS like the other file commands, since editing only makes sense when there is a file under the cursor. The config dialog gets 0 because it works on an empty directory as well. I should check that 'e' and Alt-C are not already bound elsewhere in the table or earlier in dispatch. A scripted test should pin down that Alt-C opens the dialog on an empty panel and that 'e' does nothing when no file is present.